The on-screen tests for a hosted plug-in editor close the editor simply by destroying the editor object. They do this during the tests, at every reopen, and in teardown. Closing this way does not reliably look like a real host closing the window, so the tests are not dependable. All hosted-editor tests should close the editor the same way, the way a host does, so that reopen-at-saved-scale checks and later teardown can be trusted.

Today each test drops its hosted editor with a bare `editor.reset()` or `editor_.reset()`. That happens before reopening, before releasing the instance, and in the fixture `TearDown`s of the pointer-driven tests. A plain reset only destroys the JUCE wrapper object. A hosted editor probably needs more than that to close cleanly, for example letting the window go away and the plug-in's UI tear down before the next open or before `releaseResources`. Before a reopen, the tests then `pump(50)` and hope it was enough. Since the same close happens in several suites, I want one shared helper in its own header, `closeHostedEditor`, that takes the editor pointer by reference and leaves it null. Each call site then swaps `reset()` for that helper. This beats patching each test with extra pumping, because the close logic lives in one place.

Edge cases: `TearDown` may run when the editor was never opened, so the helper must accept a null pointer. It must also leave the pointer null so that the following `openEditor` assignment and `instance.reset()` behave as before. Ordering stays the same: close the editor before `releaseResources` and before destroying the instance. The existing checks stay unchanged and already pin down the behaviour: reopening gives {795, 975} from saved state, and every opening keeps the user's default size (waiting on {600, 736}). They should now pass across repeated open/close cycles.